The power stage of the fused amp kernel costs more per sample than it needs to. Each sample multiplies the tone-stack output by two separate drive constants. The valve-curve interpolation divides by the point spacing. The one-side path goes through the general curve lookup instead of the same interpolation the paired path uses. In the AVX2 build, multiply-adds are never actually fused. I want this hot path cheaper and the scalar and paired paths consistent with each other. Output must stay within the existing tolerance of the reference valve curve, including for inputs outside the table.

Today `PowerSides` carries `contourDrive` and `powerDrive` as two splatted values, and `stepPower` computes `y * p.contourDrive * p.powerDrive` every sample. Both come straight from `ChainConstants` and never change during a block. The curve is then applied by `powerCurveSides`. The `double` overload just calls `lookupPowerAmpCurve`. The `DoublePair` overload falls back to the lookup outside the table, and otherwise calls `catmullRom` with both neighbouring x points, four y points and splatted 0.5 and 2.0. From the fact that it takes x1 and x2, I infer `catmullRom` normalises t by dividing by their difference, which is a division per lane per sample.

The drive fix is simple. I fold the two constants into one field, `drive`, holding `contourDrive * powerDrive`, computed once in `loadPowerSides`, and multiply once in `stepPower`. The product is then rounded as y·(c·p) instead of (y·c)·p. That can move the last bit, so anything comparing bit-exactly against the old kernel has to move to a tolerance. `storePowerSides` never wrote the drives back, so nothing changes there.

For the curve, I want a local `interpolateCurve` templated on the lane type. It should exploit the table's fixed spacing of 0.1 between points x1 and x1 + 0.1, so t is `(x - x1) * 10` instead of a division. It should then evaluate the Catmull-Rom cubic in Horner form through `mulAdd`. I write negation as `splat(0.0) - b` so it only needs the subtraction the lane types already support. The second x point drops out of the arguments entirely. I keep `catmullRom` in the curve header for other callers and don't try to change it, because its division is general and other users may rely on it. Multiplying by 10 isn't bit-identical to dividing by 0.1, so results shift slightly here too. I also have the scalar overload use the same function when `insidePowerAmpCurve` holds, so a single side and a pair of sides compute the same arithmetic. Outside the table both still defer to `lookupPowerAmpCurve`, so clamping and extrapolation behaviour stays where it is. The index bounds `i - 1` through `i + 2` match what the paired path already reads, so I rely on `insidePowerAmpCurve` to guarantee those neighbours exist, as it already does there.

The multiply-adds only pay off if they fuse. The lanes header guards its `__builtin_fma` version of `mulAdd` on `__FMA__`. But the AVX2 kernel is compiled under `#pragma GCC target("avx2,fma")`, and GCC doesn't define `__FMA__` in C++ for target pragmas. So that translation unit silently got the rounded product-plus-sum. I switch the guard to an explicit `CORVEX_LANES_FMA`, defined by the AVX2 wrapper before it includes `FusedCoreKernel.h`. The define must come before the lanes header is first included, and the comment on `mulAdd` should say so. Any other wrapper that targets FMA probably needs the same define, and that needs a look.

This means the generic build and the AVX2 build now round differently. Fused evaluation is one rounding per step instead of two. Tests that compare the two kernels must allow a small tolerance rather than exact equality.

For tests, I'd pin down four things. First, `interpolateCurve` reproduces every table point exactly at t = 0, and matches `catmullRom` within a few ulps across each interval. Second, scalar and paired `powerCurveSides` agree lane for lane, both inside the table and when one side lies outside it. Third, inputs beyond the table still match `lookupPowerAmpCurve`. Fourth, a full block from `stepPower` stays within tolerance of the old two-multiply, dividing path, with and without FMA.